When Oracle SQL is adapted for PostgreSQL, a SUM over the stock-conversion routine karve_mat.pkg_conta_corrente_estoque.quantidade_convertida still calls the routine once for every row. On the server each call runs its own factor lookup, so reports that total converted quantities over many rows are slow. Where the call is the entire argument of a SUM in a plain SELECT block, including grouped blocks and blocks inside a WITH, the adapted PostgreSQL should give the same totals without a lookup per row. Every other use of the routine should be adapted exactly as it is today.

At present the adapter quotes the dotted routine name, so the PostgreSQL output calls "karve_mat.pkg_conta_corrente_estoque.quantidade_convertida"(m, q, u) once per row. That call multiplies the quantity by the material's factor for the unit, or by 1 when there is no factor. Inside a SUM over a large block, the server runs the lookup again for every row, and that cost is the reason for this work. There is already a routine-join pass, routineJoins, that replaces some per-row calls with a join, and selectBlockOf finds the SELECT block and FROM clause where a join can be attached. selectBlockOf rejects grouped blocks, blocks whose select list is "*", and FROM items separated by commas.

The rewrite replaces the call with CAST(q AS double precision) * coalesce(alias.fator, 1). It adds LEFT JOIN karve_mat.conversao_unidade "karve_conversao_N" ON alias.codigo_material = m AND alias.unidade = u at the end of the block's FROM clause, ahead of WHERE or GROUP BY. The join is correct only because (material, unit) is the key of conversao_unidade. Each row matches at most one factor, so the set of rows the SUM adds is unchanged. A LEFT JOIN with coalesce reproduces the fallback to 1.

Grouped blocks are the main target, and selectBlockOf currently refuses them. I'll give it a groupedToo parameter that defaults to false, so routineJoins keeps its current behaviour. The new pass sets it to true. A join in a grouped block is acceptable only when the factor is read per row. For that reason I restrict the rewrite to the case where the call is the whole argument of SUM: the token before the name is "(", the token before that is the word SUM and is not qualified by a dot, and the token after the call's closing paren is ")". Something like sum(1 + call) or a call outside any SUM keeps the plain quoted call. I could have joined the factors for every call, but outside a sum a join adds no clear benefit, so I keep the change narrow.

Some cases must fall back to the plain call. If the material or unit argument is not a column of the block, for example the literal 10, there is nothing to join on. Comma joins are already rejected by selectBlockOf. If the keys belong to an enclosing query, as in a scalar subquery over nota that uses i.m from the outer item, the join would land in the wrong block. So the arguments must refer only to aliases in the block's own FROM. A counter numbers the join aliases so that two conversions in one statement get distinct names. The pass only looks at quoted identifiers, so it has to run after names are quoted and only for the Postgres target. The default adaptation must not gain a JOIN karve_mat.

The tests should pin down the exact output for a grouped block with a WHERE, where the join goes before WHERE. They should also cover a block inside a WITH, where the join goes before the closing paren. The negative cases need their own rows: outside a sum, part of a sum's argument, a key that is not a column, a comma join, and keys from an enclosing query. Each test also checks that the default target never contains the join.

Someone should also run the routine end to end on a server. A summed conversion where a factor exists should return the multiplied total, and one where no factor exists should return the raw sum. The emulation tests probably need those two rows so that the join agrees with the routine's own results.